Exact cuts currently refuse any format that yt-dlp serves as segmented DASH, because its address is the whole manifest and ffmpeg would cut a rendition of its own choosing. Pages that offer only DASH therefore cannot be cut exactly. A segmented DASH format that states its rendition's number within the manifest should become a usable stream, and it should cut exactly that rendition.

Today `stream_of` returns nothing for any format whose protocol starts with "http_dash_segments", so `exact_cut_streams` drops it. The only reason is that the url is the manifest, and ffmpeg, reading a manifest, picks whichever stream it likes. yt-dlp already reports "manifest_stream_number", the rendition's index among the manifest's streams. If I carry that index on `ExactStream` and map it as "<input>:<number>", not "<input>:<kind>:0", ffmpeg reads exactly that rendition. So I am adding an optional stream number and a `stream_map` helper that chooses between the two label forms.

I accept only the plain "http_dash_segments" protocol, not its longer variants. The number must be unsigned and no greater than 4096. A DASH format without a valid number still yields no stream. Both print templates, the one for the cut and the one for the page length, need "manifest_stream_number" added, and the header comment needs updating. The test should check three things. Two renditions of one manifest give two streams with the manifest url, mapped "0:0" and "1:1". An ordinary stream still maps as "1:a:0". DASH formats with no number still come out empty.